Control state written from the host's threads is not fully thread-safe. The value and dirty flag are already atomic. The hidden flag, the redraw flag and the default value are not, yet the plug-in can set them from a host thread while the editor's main and render threads read them. These fields need to be written and read without data races, so that hiding a control or setting a default from the plug-in cannot cause undefined behaviour or lose a redraw.

The control base class holds mValue and mDirty as atomics, but mHidden, mRedraw and mDefaultValue are plain fields. Parameter changes reach Hide and SetValueFromPlug on a host thread, and those calls write the hidden and redraw flags. The default value is sent by the plug-in, probably from the same kind of path, and OnMouseDblClick reads it on the main thread. I am making mDefaultValue, mHidden and mRedraw atomic. mGrayed and the prompt and double-click flags stay plain, because nothing known sets them from a host thread. I could guard these fields with a lock, but that adds contention on the render path for single-word fields. Atomics match how mValue is already handled.

Making these fields atomic means several call sites change. OnMouseDblClick has to load the default value explicitly before it copies it into mValue, since one atomic cannot be assigned from another. SetClean currently reads mRedraw and then clears it in a separate step. A redraw requested between those two steps is lost, so it should use a single exchange. The clamp in SetDirty does an atomic read and then a separate write back. That can overwrite a value the main thread stored in between, so it should only replace the value it actually read, using compare-exchange. Other readers of these flags, such as IsHidden, probably work unchanged through the implicit load, but they still need a look. A test should set redraw during drawing and check that the dirty flag survives SetClean. It should also check that an out-of-range value is clamped to mClampLo or mClampHi.